The hostile-server tests for the SSH exec client check each case's outcome, meaning the exception text and how long it took. They say nothing about it unless an expectation fails. When a run passes, the XML report from --gtest_output=xml has no record of what each scenario ended with or how close it came to its time bounds. The report should show, for every case in the transport-fault, session-fault and stalled-server tests, the outcome string and the elapsed seconds. That way timing drift and changed messages can be watched across runs without waiting for a failure.

Each of the three tests loops over its cases and gets an Outcome holding thrown and seconds. It then checks them with EXPECT_EQ, EXPECT_LT and EXPECT_GE/EXPECT_LE. Only a failure puts those values in the output. The SCOPED_TRACE in the stalled-servers test builds its label inline, appending " (command time-out)" when execTimeout is 3, and that label goes nowhere else.

I want one small helper, Record, that takes a scenario name and an Outcome. It writes them with ::testing::Test::RecordProperty, formatting seconds to two decimals through snprintf into a fixed buffer, so I include <cstdio>. The value is the thrown text, then " | ", then the seconds. That keeps the format in one place for all three tests, matching the helper the ruxcli hostile tests are getting. Printing to stdout would also expose the values, but the XML report is what gets kept and parsed, and RecordProperty puts each value on the test case there.

The property key has to be unique per case. In the first two tests the scenario and misbehaviour names serve as keys. In the stalled test the same scenario can appear twice, once with the command time-out. I therefore lift the suffixed name into a local, use it for both SCOPED_TRACE and Record, and the two variants stay distinct. I call Record before the expectations, so a case that fails still has its outcome recorded. The assertions themselves stay as they are. The thing to check is that the XML report shows one property per case with the expected "outcome | N.NN s" shape.